In the About dialog, the support e-mail address sits on the same line as its "E-Mail : " caption, but the address is centred within its box rather than starting right after the caption. This leaves a visible gap and makes the line look misaligned, unlike the left-aligned text around it. The address should be left-aligned so it reads naturally after its caption, while every other link in the dialogs keeps its current centred look and pointer behaviour.

Right now `LinkLabel` always builds its label with `kLink`, which is blue, normal size, not bold, centred, and wrapped with `WithLinkPointer`. In `AboutDialog` the mail link sits at x 40 and is 119 wide. It comes right after the `Static` caption "E-Mail : ", which starts at x 7 and is 32 wide. Because the link's text is centred in that wider box, the address floats away from the caption. The cause is plain: `LinkLabel` has no way to take any look other than the centred one.

I'll add a second constant, `kLinkAfterCaption`, built the same way as `kLink` except that it uses `TextAlign::Left`. I'll also give `LinkLabel` an optional `const FormsLook&` parameter that defaults to `kLink`. I could call `Label` directly at this one place, but then it would be up to the caller to also pass `kLinkPointer`, and that could drift out of sync with the other links. Keeping the pointer handling inside `LinkLabel` avoids that. Since the parameter has a default, existing callers don't change. The new constant still goes through `WithLinkPointer`, so the mail link keeps the same hover cursor and colour as before.

I'll add a short comment at the call site so the reason for left alignment is clear. Other `LinkLabel` uses probably don't need changes, but I should check whether any of them also follow a caption. A test should pin down three things: the mail link control in `AboutDialog` has left alignment, it still has the blue link look and the link pointer, and a `LinkLabel` built without the extra argument is still centred.